Several source files no longer match the project's formatting rules, so running the formatter over the tree produces noise and makes real changes hard to review. In the application tests and the test services support code, the Qt includes are out of alphabetical order. Some trailing comments are padded with extra spaces. Parameter lists that were wrapped by hand do not match the configured column limit, either because a continuation is misaligned or because a declaration that fits on one line is split across two. Bring these files into line with the formatter's output, with no change in behaviour.

The test file includes QPushButton ahead of QProcess, and the test services support file includes QPushButton ahead of QDir. Both break the sorted include order the formatter enforces. In the nextSelectedVM_data table, the comments after the "running" and "login" addColumn calls are padded with extra spaces to line them up. The newRow lines each put two adjacent string literals ("rrr" and "ggg", for example) on one line with the rest of the row. Elsewhere, the openMachine overrides in the two service headers are split over two lines even though the whole declaration fits within the limit. The definition of ProductionServices::openMachine has its filter continuation one column short of the opening parenthesis.

None of this is a logic problem. The cause is that these lines do not match what the formatter produces. I could hand-tune each spot, but then the next formatter run would disagree with me again. The lasting fix is to take exactly what the formatter produces, even where it looks a little odd. The odd case is the data rows: the formatter breaks before the second string literal, so every row splits after the "running" string and the "login" string starts a new aligned line. I could try to keep the table compact with formatter-off markers or reshaped rows. That would add special cases, and the goal here is that running the tool gives no diff, so I accept its layout. Likewise, the trailing comments lose their extra padding, keeping only enough spaces before the // to stay aligned with each other. The header declarations join onto a single line. The definition's continuation moves over one column so it aligns.

The edge cases are mostly about not changing meaning. Reordering includes in the test files is harmless only if none of these headers depends on being included before another. Qt headers are self-contained, so this is probably fine. Splitting the newRow expressions keeps the same sequence of operator<< operands, so every row still supplies running, login, selected, start and expected in that order. No literal is edited, so the data is unchanged. Whitespace inside the comments is not touched, only the padding in front of them.

Beyond the files I know about, other sources may have the same drift. I should run the formatter across the whole project rather than just these files, and review anything else it touches. I should also check that the formatter version and the project's settings file are the ones everyone uses. Otherwise different machines will keep flipping lines like the split newRow rows back and forth.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. In particular, nextSelectedVM should run every data row with the same expected indices, such as -1 for "no selection" and 5 for "several, stopped between". A formatter check in the build, such as a dry run that fails on any change, would keep the code from drifting again.